Saving and restoring the database ignore the tables' engine and its folder lock. A save can read tables while another connection or workstation is halfway through a transaction, so the archive may hold an inconsistent state. A restore can swap files under a writer, and open connections never learn that the files changed. The engine's own lock file also ends up inside backups and is replaced by restores. The wanted behaviour: a save waits for writers to finish and a restore waits for the folder to be free. If a workstation holds the folder too long, the operation gives up with a message and changes nothing. The lock file stays the folder's own: it is never saved or replaced. After a restore, the other connections re-read every replaced or removed file.

Right now `writeArchive` lists the data folder through `archiveEntries` and streams each file into the archive. `restoreDataFolder` unpacks into a scratch area, checks the layout, and then calls `replaceFiles`, which moves the folder's files aside and the fresh ones in, rolling back on failure. None of this goes through the engine's `dbf::FolderLock`. The engine serialises its writers with that lock, and other connections track the lock's change counters to know when to re-read a table. Our code does neither, so a save can capture a half-written transaction, a restore can collide with a writer, and stale connections keep using cached contents. The lock file also counts as an ordinary file: `archiveEntries` packs it and `replaceFiles` moves it aside.

I want a small RAII holder in the anonymous namespace that gets the folder's lock with `FolderLock::forFolder`. It takes the lock shared for a save, since readers may overlap, and exclusive for a restore. It releases the lock in its destructor. If `forFolder` throws, the folder is probably read-only, nobody can be writing there, and there is nothing to wait for, so the holder just does nothing. If taking the lock throws, another machine is holding it. I convert that into an `ArchiveError` saying the database is in use and asking the user to try again. The restore takes its hold only after unpacking and validation, so the hold lasts just for the swap and a refusal leaves the folder untouched.

The holder also needs a way to tell the other connections which files changed. Only an exclusive holder should bump the counters, through `lock_->bump`. To feed it, `replaceFiles` has to return the names it touched: the ones moved out, which includes removed files such as a table absent from the archive, and the ones moved in. A file both moved out and moved in appears twice. I expect bump to tolerate that, but it still needs a look. Returning the names keeps `replaceFiles` independent of locking.

The lock file itself needs a predicate comparing the file name with `FolderLock::kFileName` without regard to case. The comparison should go through `qPath`, so non-ASCII names are handled the same way as elsewhere in this file. `archiveEntries` and `replaceFiles`' file listing should both skip it. Otherwise a restore would move aside the very file we hold the lock on, and a backup would carry stale counters onto another machine. `writeArchive` also needs an explicit check that the folder exists before it takes the hold. Without it, `forFolder` would likely fail on a missing folder and we would silently skip locking, then throw something vaguer later. Now a missing folder gets a clear "nu exista" message.

Elsewhere, the test fixture's `snapshot` has to ignore the lock file, because taking the hold may create it and unchanged-folder comparisons would otherwise break.

The tests should pin down three things. A folder with a lock file and a bumped counter archives only the data files, and the lock file is absent from the unpacked archive. After a restore, the counters rise for a replaced table that already had a count, for tables that had none, and for a file the restore removed. Then a forked child process holds the lock exclusively. A save or restore then either waits for the child or throws `ArchiveError` when held too long, and the folder snapshot stays unchanged. The lock is per-process on POSIX, so a separate process is needed for that last test.